The drawing module's state is split in two. The frame, its dirty tiles, the background picture, the erase colour, the clip rectangle, the hit counter and the drawing target are separate program-wide globals. The module's own "initialised" flag sits in a private struct. That makes the state awkward to see as a whole and to reset. I want all of it held in one program-wide instance that the rest of the program and the tests read and write directly, with the existing member names kept. Drawing behaviour must stay exactly as it is.

Right now the source file defines vdr_frame, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target as free globals, and the header declares them extern. Next to them, inside an anonymous namespace, sits a tiny vdr_state struct whose only field is ready, plus a private instance named vdr. So half the module's state is public and loose, and the other half is hidden in a struct with the very name I want for the whole thing. vdr_init and vdr_done reach into both.

I will move everything into that one struct. It gets declared in the header, and a single definition, vdr_state vdr, goes in the source. I keep the vdr_ prefix on each member. That looks redundant next to the instance name, but every use then changes mechanically from vdr_frame to vdr.vdr_frame, which keeps the rename easy to check and still easy to grep. I considered hiding the fields behind accessor functions. I reject that because the composing code, the text printer, the mouse pointer, the tools and the tests all poke these fields directly, often in tight loops. Accessors would touch every one of those callers for no gain.

The delicate part is the initial values. vdr_init only points the target at pc_vram() when vdr.vdr_target.pix is null, and it returns early when vdr.ready is set. So the struct's default member initializers have to reproduce the old starting state: null pointers, zero counters, an all-zero clip, and a target of null with VGA_W by VGA_H. The ready flag has to start at zero too. All of these are constants, so I expect the instance to be initialised before any other startup code could use it, but I will check that nothing draws during static construction. vdr_done still has to switch the target back to the screen if it points into the frame. It must also free the frame, the tiles and the picture and null them, so that a second vdr_init starts clean.

Inside the source, mark_tiles, mark_rect, blit and the init and done paths all switch to the qualified names. The hits path increments vdr.vdr_hits, and blit reads the clip, frame, background and colour through vdr. The no-memory clue in vdr_background_new probably should name the field as vdr.vdr_background now, so a reader of the exit message can find it. The death test's pattern has to follow that text. Every other user needs the same rename: the reference-blit frames test, the printer, the pointer and the tools. I still need to look through the rest of the project for stray uses of the old names.

The struct now sits in the header, so its comment should say why the fields are public and that vdr_init relies on the zero state. The old comment about the target being the screen until told otherwise moves into the struct with it.

For tests, the existing suite is the real guard, since behaviour must not change. Shape clipping at every edge, the blit variants with and without a picture, the hit count, dirty-tile marking and clearing, clip clamping, and get-pixel sign extension all only need their field accesses qualified. TargetSwitch should keep confirming that the buffer target is the frame and the screen target is pc_vram() at 320 by 200. The frames test comparing the real blit against the plain reference should keep matching byte for byte. The death tests should still exit with code 10 and mention the picture allocation.